When a load of one of the player's own files fails (it is broken, too new, and so on), the error box appears only the first time in a run. If the person picks the same file again, nothing starts and nothing tells them why. The box should appear at every load of such a file. The log should still name the file only once per run.

Right now g_named maps each program path to a bool that records whether a box has named the file too. NameUserFileUnused uses try_emplace so the report line is written once. UserFileBoxDue flips the bool through std::exchange, so ReportLoadFailure shows the box only the first time. Every later choice of the same file returns -1 silently. The log should stay deduplicated, since repeating the same line is noise. The box is different, because each load is a deliberate choice by the person, and they need to see why it failed. Adding a reset or a counter to the bool would keep state that has no purpose. The cleaner fix is to drop the box tracking altogether: g_named becomes a std::set of paths, the emplace becomes insert, and UserFileBoxDue goes away.

Other code has to change with it. ReportLoadFailure should return -1 only for kStopped and otherwise show the box every time. The declaration and the header comment need rewriting, and I should search for any other callers of UserFileBoxDue. ForgetUserFile and ForgetNamedUserFiles probably keep working unchanged on the set, though I'll confirm their bodies. A test should load the same broken file twice and check that one report line is written and that the box appears both times. It should also check that a kStopped fault never shows a box.